When two robots, or two programs, are set up with the same serial number, queries to that robot's rpc key come back as a single merged reply. This hides the clash completely. The scan and connect commands should show how many servers answer for each serial, so that a duplicated serial becomes visible and can be warned about.

Right now vb_get always queries with target best-matching and default consolidation. Zenoh therefore sends the query to one queryable and folds replies on the same key into one. The census's ResponderCollector can only record which serials answered, kept in a set, and never how many servers stand behind each serial. To count servers, the query has to reach every matching queryable and hand over each reply unconsolidated, which means target all and consolidation none. I'll add a flags argument to vb_get with a VB_GET_EVERY_SERVER bit rather than a second entry point. That keeps a single code path, and a 0 flag keeps today's behaviour for every other caller. The header comment should say this, along with the promise that the closure is dropped exactly once, even on failure.

Every vb_get caller has to pass the new argument. The C++ Session::get maps a new GetOptions::every_server bool to the flag. The census switches from a set to a map of counts per serial, merging rounds by taking the maximum. A new CountServers backs a warning printed at connect time. A test should check that two queryables on one key give two replies with the flag set, and one reply without it.